The data files' paths, such as Data/Config.txt, Data/Advanced.txt and Data/MOD.txt, are spelled out as string literals wherever they are read, written, opened or mentioned in messages. The spellings already differ: startup reads "Data/Mod.txt" while the settings code uses "Data/MOD.txt". Each data file's location should be defined once and used everywhere, so that case or path drift cannot creep in again.

In the server setup code, configuredLogHost reads the Advanced file as "Data/Advanced.txt". InputConfig reads "Data/Config.txt" and SaveToFile writes that same path through atomicReplace. The same literals recur in the settings code, the app's openAdvancedFile, the terminal setup messages, startup and the headless runner. The message editor builds its paths by gluing "Data/" onto a bare name. The MOD file is already spelled two ways, which on a case-sensitive filesystem can mean two different files. Fixing one literal at a time would leave the drift possible, so I am putting named constants in a shared header, core/datafiles.h, and having every caller use them.

Here I only swap the three call sites and include the header. Behaviour stays the same except for the path text the constants carry, and the user-facing "Error saving config.txt!" strings stay as they are. The settings code's default player-database path needs backslash separators, so it builds the path from the directory constant and a base name instead of taking the path as is. The headless first-run message has to stream the constant. A test should confirm that setup still reads and writes the config file at its expected location and that the startup version check finds the MOD file under its one spelling.